The flat source layout mixes engine code, app code and support utilities. "support/" in particular has become a grab bag of text, parallel, system and app helpers. The tree should be split into core and app areas, with support subdivided by concern, so ownership and dependencies are clear from the path alone.

This file is the raster image loader. It includes its own header as "pipeline/RasterImage.h" and pulls NumberFormat, ParallelFor and PrefaultedVector from a single flat "support/" directory. Those paths stop resolving once the headers live under core/pipeline, core/support/text and core/support/parallel. So every project include here needs the new path. NumberFormat goes to text, and the two threading helpers go to parallel. The code itself does not change: the prefault helper thread and prepareBuffers stay as they are.

I could keep the old include roots working through extra include directories instead. But that would hide the new structure and leave two ways to spell one header. Full project-relative paths make each dependency's layer visible.

The same rewrite is needed in every translation unit, test and benchmark that uses these headers. The build's include root probably needs to point at the new top level, which still needs a look. The test is simply that everything compiles and the existing tests still pass.